When the first log file of a run cannot be opened, the message says only "Unable to open file <path>." and gives no cause. The operating system's reason, such as "Permission denied", should follow that text in parentheses, so users can see why logging failed.

Today LogFileRun's first-file step reports a refused open with only the fixed sentence and the path. That same text becomes the outcome's last line and its problem. The device knows why the open failed, but the LogFileDevice interface has no way to pass that on. So I am adding a query to it that returns the last open's refusal reason, or an empty string when the system gave none. I think that is better than packing the reason into Open's bool return. It also matches how the serial connect message now gives the port and reason in parentheses after its sentence.

The format is the sentence with its full stop, then a space and "(reason)". When the reason is empty, the text must stay exactly as it is now, so the existing refused-first-file test keeps passing unchanged. The fake device needs a failure field. The dialog's first-file box gains the reason on the no-rollover case, while the folder-creation cases keep a bare full stop. The new test sets the refusal and "Permission denied". It checks the last line and also that problem equals it.